Three places open and read input files in their own way: the target catalogue loader, the settings reader and the FITS image loader. Each repeats the same steps: open read-only, refuse folders and other non-regular files, retry interrupted reads and build error text from the system error. The copies differ in small ways, including message wording and whether a pipe at the path can stall the open. I want one shared way to open and read a local file, used by all three. Then a missing file, a folder or a read error is handled the same wherever it happens.

Today Load_Targets opens the catalogue path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a pipe at the path cannot stall the load. On ENOENT or ENOTDIR it shows "<path> not found" and returns an empty TLoad_Outcome. Any other open error throws. After fstat it rejects anything that is not a regular file, with a separate wording for folders. The raw descriptor then goes to TFile_Lines, which owns and closes it. TFile_Lines keeps a reference to the name string and refills its 64 KiB buffer with a read loop that retries on EINTR. Read_Settings_File has almost the same open, fstat and read sequence, each with its own Error_Text helper. The image model has a third variant, a private TInput_File class that retries open on EINTR and reads until Count is reached or the file ends.

The cause is plain duplication. Three copies of the same system-call handling have drifted apart. Only two of them open non-blocking. The error texts are phrased differently, and each file carries its own errno-to-text helper. Any fix to one copy, such as the pipe concern, has to be remembered in the others.

The image model's class already has the right shape: RAII ownership, a Read that returns fewer bytes only at end of file, and a size. So I am promoting it to a shared text/Input_File header rather than writing a new helper from scratch. Callers need two entry points. The catalogue and settings code treat a missing file as a normal result, so a factory such as Open_If_Exists returning std::optional fits them. It should probably map ENOENT and ENOTDIR to an empty optional and throw on everything else, as both callers do today. I also need a Path() accessor for the catalogue's too-long-line message, and Size becomes a Size() member, which the image code then calls as a function. The shared open should keep the non-blocking behaviour the two text readers rely on, and I still need to confirm that when I write it.

In this file TFile_Lines shrinks to holding a TInput_File reference. It drops its copy-deletion, destructor, descriptor and stored name, and takes the path from File.Path(). Refill becomes a single Read into the buffer, and reports more data when Read returns more than zero bytes. The optional in Load_Targets outlives Lines, so the reference stays valid. Error_Text and the fcntl, stat and unistd includes go away here and in the settings file. Read_Settings_File can also make one Read of Settings_Read_Limit + 1 bytes, because Read only stops short at end of file.

Several edge cases need care. An empty catalogue file must give At_End true on the first call. A line that straddles a 64 KiB refill must still be joined. The line-length check, which allows one extra character for the CR, must still name the file. A folder, or a FIFO at the path, must still give an error rather than a hang. The exact message wording for those cases now comes from the shared class, so it may differ from the current "it is a folder" text.

Tests should cover these behaviours. A missing catalogue should produce the "not found" message and an empty outcome. A folder at the path should throw. A FIFO at the path should not block. A catalogue larger than the buffer with a line crossing the boundary should load correctly. An over-long line should report its line number and path. For settings, a file of exactly Settings_Read_Limit bytes and one just beyond it should confirm the cut detection.